When two PCs save to the accounts ledger at the same moment, both can store the same ledger key, which leaves duplicate entries. The database itself should refuse a second copy of a key, and older databases should be brought up to that rule when the program starts.

RunStartup already prepares older databases before any window reads them. It calls EnsureCarMileColumns, EnsureCarFeeSettlement and EnsurePartsLinks against DM->AdoConnR with a null parent. A failure is reported, and the window concerned tries again when it opens. Nothing in that sequence makes ledger keys unique, so two PCs can each allocate and store the same key. The accounts windows (TFmCarAcc, TFmTotalBiz, TFmTotalBizSupp) now get real registrations and will write to the ledger, so the gap matters. The fix belongs at the database level, not as a per-PC check before insert, because only a database constraint catches two simultaneous writers.

I'll add an EnsureLedgerKeys step, declared in accounts/Ledger.h. It runs after the car-mile columns and before the fee and parts steps, and follows the same pattern with the same connection and a null parent. The parts code already checks for a unique index with HasUniqueKeyIndex, so the ledger step can probably use it to skip work once the index exists. Existing duplicate keys probably have to be separated first, as the parts links are, otherwise creating the index fails. A test should show that a second key is refused after startup, and that a rerun on an already-upgraded database does nothing.